Block rules limited to "only inside" a given range are judged against the range stack after earlier rules on the same token have already changed it. The result depends on rule order. Every rule should instead see the ranges that were open before the current token.

In LexerEngine::analyze, the loop over m_compiled tests cr.onlyInside against stack.last().rule on every pass where cr.onlyInside is zero or more. Later in the same pass, a matching rule probably pushes or pops an OpenRange. If so, a rule further down the list sees a stack that an earlier rule has just changed for this same token. A token that closes range A could then fail an only-inside-A rule that comes after the closing rule. A token that opens A could wrongly pass an only-inside-A rule that comes after the opening rule. Reordering rules would only hide this, and copying the whole stack per token costs more than needed.

So I read the innermost rule index once, before the rule loop. It is -1 when the stack is empty, and the check compares against that. Rules with onlyInside below zero do not change. A test should cover a token that closes A and also matches an only-inside-A rule listed after the closer. It should also cover a token that opens A and matches such a rule, which should not count as inside.